Extracting a readable message from a caught panic or fault is done by hand in `panic_text`, and other parts of the code probably need the same thing. The rules for which exception types give a message should live in one place, so every caller reports faults the same way.

Right now `panic_text` rethrows the `std::exception_ptr` itself and works through the cases by hand. It uses `what()` for a `std::exception`, it returns a thrown `std::string` as it is, and it copies a thrown `const char*` unless that pointer is null. A null pointer, a null `exception_ptr`, or any other type falls back to "a panic that carried no message". This rethrow ladder is generic fault handling, not anything specific to fetch, so I am moving it into a platform helper, `platform::fault_message`, in "platform/fault_text.hpp". The helper returns an optional message, and `panic_text` keeps only its own default through `value_or`.

The helper's job is to report "no message" as empty, not to pick the fallback wording, so each caller can choose its own text. It has to keep every case the same: a null `exception_ptr`, a null `const char*`, and unknown types all come back empty. I still need to check whether an empty `what()` should count as a message. The tests should cover each thrown type against the exact strings `panic_text` returns.